Every wait dialog decodes the animated waiting GIF from resources again each time it opens. While the component is started and GDI+ is running, the picture should be decoded once and shared by the wait dialogs. That saves repeated decoding work on each dialog.

Today CTickDlg::StartPicture builds a fresh ImageEx from the WAITING2.GIF resource into m_picture and starts its animation. OnDestroy stops it, and the dialog owns and frees it. Instead, the global state can own one picture for as long as the component is started and GDI+ is up. It has to be released in Uninit before GdiplusShutdown, and its getter returns null before the start and after the end. The dialog then keeps a non-owning m_shownPicture that points at either the shared picture or its own.

I keep a fallback in the form of an owned m_ownPicture. It is used when no shared picture exists, meaning the component is not started, or when the shared one is already animating, probably because another wait dialog is up. One image can animate in only one window at a time. OnDestroy stops whichever picture is shown, so the shared one is idle for the next dialog. GetPicture returns the shown pointer. A test should start the component, run two dialogs one after the other, and check that both expose the same picture and that it is not animating afterwards.